The helpers that start the process-group watcher and send it messages report failure as bare errno integers, where 0 means success. Every caller then has to turn that integer into the module's usual result type. The wait for the intermediate forked child is also written out by hand with its own EINTR loop, while the module already has a shared way to reap a child. These internal paths should report errors the same way the public entry points do, and reap the middle process the shared way. Behaviour and the error codes that callers see must stay the same.

Right now `start_locked` and `send_locked` return `int`: 0 for success, otherwise an errno value. That value is either captured from `socketpair`, saved as `fork_error` after `_Fork`, set to EAGAIN when the watcher's greeting is missing or short, or, in `send_locked`, the `send` errno (EIO on a short send). `WatchedProcessGroup::watch` and `start_group_watcher` each compare the result to zero and wrap it with `std::unexpected(IoError::from_errno(error))`. So the conversion to `OsResult` is done separately in two places, and the internal helpers use a different error convention from the rest of the file. That split is easy to get wrong when more callers appear.

I'm going to have both helpers return `OsResult<void>` and build the `IoError` at the place the errno is known. For `start_locked`, that means `socketpair` failure, fork failure via `fork_error`, and the EAGAIN from a failed second fork. `send_locked` then passes a failed start straight back as the same `OsResult`. On its last failed attempt it wraps the send error. `watch` only forwards `sent.error()`, moving it into its own `OsResult<WatchedProcessGroup>`. `start_group_watcher` simply returns `start_locked(watcher)`. I could instead keep the ints and add one conversion helper. But that would keep two error conventions side by side, and the file's public functions already speak `OsResult`, so moving the helpers onto it is the more consistent choice.

The hand-written `waitpid` loop over EINTR on the middle child should become a call to `reap_process(middle)`. I'm assuming that shared helper already handles EINTR, but that needs a look. Its result is deliberately ignored with a void cast, and the existing comment still explains why. A host that ignores SIGCHLD may have already reaped the middle child, giving ECHILD. The greeting read over the socket is what really tells success from failure, so a reap error must not decide the outcome. The exit status was never examined in the old code either, so nothing is lost by dropping it. I need to check what `reap_process` returns and that ignoring it compiles cleanly. Once the raw `waitpid` is gone, `<sys/wait.h>` is no longer needed here. I should confirm nothing else in the file uses it, and that `reap_process` is declared through a header this file already includes.

There are edge cases to keep. The early return when `watcher.channel >= 0` must still mean success, now as `{}`. The sockets must be closed on each failure path in the same order as before. `send_locked` must still retry exactly once, and only for `Watch` messages. It reports the error on the second failure, or on the first failure for any other message kind. `close_link` is still called before the decision. `errno` has to be read into `error` before `close_link` runs, as it is now, so closing cannot overwrite it.

In `send_locked`, returning `started` directly relies on `OsResult<void>` being copyable or movable out of a local, which is fine for returning a named local. In `watch`, the different value type means I have to rewrap the error explicitly rather than return the result as is.

For tests, I'd pin down that `start_group_watcher` still succeeds and that `group_watcher_pid` then gives a live pid. `watch` should still return a working group. Killing the watcher should still be followed by exactly one transparent restart on the next watch. If resources can be exhausted in a test, a failed socketpair or fork should surface as an `IoError` carrying the same errno as before. Running with SIGCHLD ignored should still start the watcher successfully.